On the settings tab, the list of setting items has a fixed width, so long item names are cut off or elided, especially in the Japanese string table. Also, clicking a row with the mouse runs the selection handling twice, so the entry frames are hidden and shown again for nothing. Every row should be fully readable in each language, and a click should run the selection exactly once.

Right now Select_Command gets a fixed width of 260 when the settings page is built, and the rows are filled in later in Form_Load from m_itemNames. Any name wider than that is elided or needs a horizontal scroll bar. For a click, the list emits both currentRowChanged and itemClicked, and Select_Command_Click is connected to each. So the handler runs twice, hiding the entry frames and showing the item's pair again. The fix is to drop the itemClicked connection. currentRowChanged already covers mouse, keyboard and programmatic changes, including the setCurrentRow(0) in Form_Load. One side effect: clicking the row that is already current no longer re-runs the handler. I think that is fine, but I should check it.

For the width, I keep 260 as a floor in a named constant shared with the page builder. After addItems, I widen the list to sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hint width, with a small margin, taking whichever is larger. The width has to be measured after the rows exist, which is why it goes in Form_Load rather than at build time. I also turn off text eliding so nothing is silently shortened. Tests should check that in both English and Japanese each row's size hint fits inside the viewport and no horizontal scroll bar shows. A second test should confirm that a real mouse press and release on a row shows the entry frame once and sets the item.